When the program crashes or hits an unhandled exception, nothing useful reaches the user. The exception's text is only written to the debug log, or passed to an optional hook that is usually unset. "Help > Report a Bug" merely logs that the reporter is unavailable. Crash logs left by earlier sessions are checked only if a hook happens to be installed. I want a working bug reporter. It should be set up at startup. It should check for earlier crash logs every time. It should show a crash window for uncaught exceptions and be reachable from the Help menu, so that users can send reports.

Right now LoadEssentials sets up colours and the master random and then has only a comment saying the crash reporter keeps no memory reserve. StandardInitialize calls StartupServices::CrashLogCheck only when that function pointer is set, and the test fixture clears it to nullptr. I'm adding a BugReporter module. LoadEssentials calls BugReporter::Initialize early, which is probably where any reserve it needs gets set aside. StandardInitialize calls BugReporter::CrashLogCheck every time, with no guard. That means dropping the CrashLogCheck hook and the fixture line that clears it.

On the app side, Event_UnhandledException's callers currently turn the exception into text before anything else. I'll have it take the std::exception_ptr and hand it to BugReporter::HandleUncaughtException. That keeps the exception's type for the report, so the old currentExceptionText helper can go. HelpReportaBug opens the interactive reporter. The death test should check that an exception thrown from a handler brings up a crash window whose log contains the exception message, and that the process exits with code 1.